When a player puts an ingredient such as herb, honey or water into the teapot in the kitchen, the notice that confirms it can stay on screen much longer than anyone needs to read it. A player who walks straight out into the garden still finds the kitchen's message hanging there seconds later, which looks wrong and clutters the next scene. The teapot notice should stay up long enough to be read, about a second plus a little per character, and go away soon after that, even when the player changes rooms.

Answering "add" to the teapot prompt goes through OnAskToResetOrAddIngredientAnswered, and that puts up a notice through the notifier. That notice probably uses one of the existing layouts, NotifyObject.lua or NotifyHowTo.lua, which are made for picking up a thing or explaining how to do something. They probably carry their own long display time and fades, which suit those messages but not a short confirmation. Since the notifier is not tied to the room, the message outlives a warp into the garden.

I would rather give these confirmations a short notice of their own, probably a brief layout next to the other two, than shorten the timing of the existing notices. Those still need their current length. The brief one should stay up for the reading time of its own text, the same measure readingMicroseconds gives: a second plus 60 ms per character. Adding its fade in and fade out should come to no more than about one second extra. Adding a new layout has knock-on work. It has to be listed with the interface files that must exist, and it has to join the strip, plate and text-contrast checks that already loop over the notice layouts, so its text stays legible and its frame is measured like the others.

The test should start at Warp_0103 with the gate open, the recipe given and the stove lit, and run once each for herb, honey and water. It puts the ingredient in the bag quietly, clears the notifier, answers "add", and captures the notice text after a first tick. Then it warps to Warp_0102 and steps time in 20 ms increments, capped so it cannot loop forever. It checks three things: the player has arrived in the garden, the notice lasted at least its reading time, and it was gone within one second after that.